The host test doubles do not behave the way the real host does. They hand the device configuration and the messages of an accessor to the caller with a reference already taken. The real host lends both without a reference. They also cannot model a host whose GetData fails but still hands out a buffer. Because of this, tests cannot catch reference-counting mistakes or buffer leaks in the component and the sample services. The doubles should match the host's lending semantics and be able to fake that careless GetData.

Right now FakeDeviceMessageAccessor::Next AddRefs each message before giving it out, and FakeDeviceInfo::GetUnknown AddRefs deviceConfig before writing it to ppUnknown. Code under test that forgets to take its own reference therefore looks balanced against these doubles. Code that does take one looks like it holds one reference too many. The real contract is lending. So I drop the AddRef in both places, leave a short comment at each, and update the header comments on messages and deviceConfig. The component tests then have to change their expectations. After Initialise, the configuration's count should be exactly 1, which is the component's own reference. A failed batch should leave every lent message at zero, meaning it was released once and never went below zero. The double's destructor-time count check will catch anything unbalanced.

For GetData, I add a flag, dataDespiteFailure. When the flag is set and dataResult is a failure, I hand the bytes out as if the call succeeded and then return the failing result. When the flag is off, or dataResult succeeds, GetData behaves as it does now. This means a test can check that a receiver frees the buffer even after a failed call. The sample ReadService should return null here, and the leftover allocation count in TearDown is what shows whether the buffer leaked. I still need to look at the other users of the accessor and of GetUnknown to check whether any of them relied on the old extra reference.